Tunes typed the way the guide teaches a new user often come out of the exports in the wrong playing order. Typical cases are a march whose new lines end in empty bars, endings that straddle a line break, a part repeated by an end repeat alone after another part's second ending, and an end-and-start repeat after an end repeat. MuseScore and abc2midi should play these exports as a piper reads the score. The MuseScore corpus check still tolerates one tune that plays wrongly, and it should tolerate none. The typed-arrangement timing check should also allow for how MuseScore times empty bars.

The typed-arrangement test exports each arrangement to MusicXML. Under conformance it compares MuseScoreSeconds(xml) with the piper's order in seconds, within 0.3. The corpus test for tunes with endings allows at most one tune apart in MuseScore: a one-bar tune whose only note went out as a first ending that no repeat leads to. The ABC side checks a few one-bar-ending tunes against abc2midi. None of these cover a score built the way a beginner builds one. Such a score has Insert > Staff lines whose last bars stay empty, a second ending that opens a new line of otherwise empty bars, several parts on new lines, and a part closed by an end repeat with no start repeat of its own.

I want three typed arrangements in 2/4: march_typed, three_parts and first_ending_ends_line. Each gets a duration in the piper's order and a pickup count (2, 3 and 2), so the MusicXML read-back, the implicit measures and abc2midi are all exercised. I also want three ABC one-bar-ending tunes that reduce the awkward repeat shapes to their minimum. The first has an end repeat alone after a part whose end repeat closes its second ending, which should go back to that end repeat. The second has endings after two end repeats. The third has an end-and-start repeat after an end repeat. These pin down the ABC writer's repeat handling, which I am changing alongside. That work covers the unanswered end-and-start repeat and the start repeat placed at the last end repeat, unless an end repeat is followed by a second ending.

The timing problem comes from the empty bars. The typed arrangements carry many of them, and MuseScore gives a measure without notes a 64th's time rather than none. A march with a dozen empty bars can therefore drift past 0.3 s even when the order is right. I could widen the tolerance, but that would hide a missing repeat in a short tune. I could stop exporting empty bars, but the export should write what the user typed. So I will compute what MuseScore should take, in a helper called MuseScoreExpected.

The helper starts from order.Seconds(). It finds the last occurrence in order.walk of the bar of the final stretch by searching backwards, then walks forward up to and including that bar. For each bar without notes, it adds PlayingOrder::TickSeconds for that bar. A bar that is its staff's GetFirstBar() is the exception, because the export writes it as the line's opening bar line rather than as a measure. Empty bars after the last note add nothing. An order with no stretches returns the plain seconds, so the search never dereferences an empty vector. Searching backwards matters because a repeated bar appears several times in the walk, and only the final pass bounds the playing.

With the exporter fixed, the corpus test's lone offender should play correctly. I will tighten that test to EXPECT_EQ(apart, 0u) and reword the comment above it so it records the fix rather than an exception. The new helper needs <algorithm> for std::find.

The tests should pin the exact piper durations for the new arrangements. They should pin the pickup counts through the implicit measures, and the bar lines read back from MusicXML. They should check MuseScore against the adjusted expectation rather than the raw seconds, and check that abc2midi follows each new repeat shape in order. The march's 53 crotchets at 80 make a good anchor, because a missing second pass would be off by seconds, not by ticks.